The fuzz target for the TLE reader spends most of its time on work that is not reading. It builds a new checker, scanner and repairer for every input, and it renders the text and JSON reports for every input, which costs far more than the scan. So the reader sees few inputs per unit of time. The target also never tests a scan stopped by an entry limit and then resumed, so a limited scan that loses or repeats entries would go unnoticed. Wanted: more inputs reaching the reader, and a check that a limited, resumed scan adds up to the full scan.

Right now each call to LLVMFuzzerTestOneInput creates a CTleChecker, a CTleScanner and a CTleRepairer built from SRepairOptions{true, -1}. Then it scans with EKeep::All and EKeep::Problems, cuts the input in two, renders a Text and a Json CTleReport into a string, and repairs the block. None of those objects depends on the input, so making them function-level statics moves their construction out of the per-input cost. The risk is state carried from one input to the next. I still need to confirm that Scan and RepairBlock reset everything they use, and that the reports take the scanner only for reading. A leak there would make the fuzzer's results depend on input order and would break reproduction. The checker is const, so it is the least worrying of the three.

For the reports, dropping them entirely would lose coverage of the formatting code. Instead I gate them on the last byte: they run only when bytes[size - 1] % 8 == 0, which is about one input in eight, and the fuzzer can still steer into that branch. The size > 0 guard keeps an empty input from reading out of bounds. The repair stays unconditional, because the count.sets check against all.sets is cheap and worth running on every input.

The new check covers the scan with an entry limit. The limit comes from bytes[0] % 4 + 1, so it is between 1 and 4, which forces many resumes even on short inputs. The loop calls Scan on the rest of the data with that limit and moves forward by part.end. It sums lines and entry counts, and at the end compares them with the full scan's all.lines and all.entries.size(). The trap when part.end is 0 or larger than the remaining size matters in two ways. It catches a scan that makes no progress, which would otherwise hang the fuzzer, and it catches one that claims more bytes than it was given. With an empty input the loop never runs and both totals are zero, which matches. This check depends on entries never being split across the stopping point. That is exactly what it should pin down.

Separately, the preload library's malloc override is now compiled only under ORVANTA_FAIL_ALLOC, as its own orvanta_failalloc build. The out-of-memory test therefore has to preload ORVANTA_FAILALLOC_LIB instead of the read-fault library. With that split, the plain read-fault library forwards every allocation straight to the C library.